The pay-over module tests, like those for the other dialog modules, only drive the dialog through the in-process test harness. None of them loads the module library the way the game does at run time, from the program folder, and calls into it. A packaging or export mistake in the built library could therefore go unnoticed. The pay-over suite needs a case that binds the real library from the modules directory, plays one transfer through it, and checks the answers the game would read back, so the shipped artifact is covered and not just the code.

Today each pay-over test sets up a `ProgramFolder` from the testing harness, calls `Visit` with the player and cash figures, and runs the dialog through the local `Call` helper. The module is exercised directly and the library's binding path is never touched. I want one more case that goes through `BoundModules::Bind` on `KAP_MODULES_DIR`, with the spec from `SpecOf(ModuleId::PayOver)`, and then calls the module through the bound object.

Pulling in "bridge/module_binding.h" brings a name clash. The comment I'm putting in says `kap::ProgramFolder` is the real one. Under `using namespace kap`, the existing `using modules::testing::ProgramFolder` would probably collide or become ambiguous. So I alias the harness one as `TestFolder` and rename every existing use. The test bodies keep doing the same thing. I'll add a small `Bound(ModuleId)` helper in the anonymous namespace. It builds a one-element span over a local spec, and the same helper goes into the racketeer, cardwin, strongbox and racetrack suites so they stay consistent.

For the new pay-over case I visit as player one, with the computer flag set, 9000 in cash and a starting total of 0. I register a `WhenModalShown` callback that types "9000" and presses Return, then call `Bound(ModuleId::PayOver).Call(ModuleId::PayOver, 0)`. Given the existing tests, where player one giving to the computer makes the total grow, the answers should be 9000 transferred and a total of 9000.

Handing over the full cash amount is a valid value rather than an edge case here. The other tests already cover bad entries such as 0, negative numbers and amounts over the cash. The test should pin down that the bound library shows the modal, accepts the typed amount, and writes both answers exactly as the direct path would. A failure to bind or a missing export would then show up as a failed test.